Moving targets in the sector view make incremental frames far costlier than they should be. A long diagonal track is restored and reported as dirty across its whole bounding box, though its line covers a small part of it. Every monitor point is repainted on every frame even when nothing near it moved. The window then invalidates each changed rectangle with its own call, hundreds per frame. The changed area should be tight and non-overlapping, should reach the window system in a single step, and every frame must still match a full composition when monitor points are added, removed or recoloured between frames.

Today ComposeChanged restores the base inside the old and new extents of everything drawn, then draws everything again. For a track, the extent is the Locus box from x0,y0 to x1,y1, which is the thinned polyline's bounding box plus the margin. A track crossing the plot diagonally therefore restores, and reports as dirty, most of the plot. Monitor points are worse. AddMonitorPointBoxes pushes a box for every point on every frame, and DrawMonitorPoints redraws all of them. The window then calls InvalidateRect once for each entry in dirty_, and those rectangles may overlap.

For tracks I give Locus a list of parts: boxes of short runs of the polyline, right and bottom exclusive. A segment only marks pixels within the margin of its own end points' box. So BuildLocus can start a new run whenever the running box would grow past a fixed side, begin the next run at the point where the last one ended, and emit each run's box widened by the margin and clipped to the plot. The union of parts then covers every pixel the line may mark. The inclusive bounding box stays, because other code probably still uses it.

For monitor points I keep what the last frame showed, each point's box and whether it was drawn active, in shownPoints_. CollectMonitorPoints builds pointsNow_ and pushes only the boxes of points that appeared, went, or changed between active and inactive. Comparing counts and places is not enough, because the same points can come back in other colours. So I add monitorPointsVersion_ under the monitor-point lock and bump it on AddMonitorPoint, on ClearMonitorPoints, and in Layout when fresh marker images are swapped in. When it differs from shownPointsVersion_, every old and new box counts as changed. That field starts at ~0ull, so the first frame differs. Markers are opaque, so drawing one again over itself changes nothing. DrawMonitorPoints therefore redraws only the points that a restored part touches, or all of them when the frame is whole.

The restored parts must be disjoint, or restoring and reporting do double work. I union them into restore_ and restoreParts_, using the rectangle-union helper, so the dirty list comes out disjoint and in the banded order that region data needs. The header comment on ComposeChanged should say so. In the window, the many small parts go through TileCover at a 32-pixel tile, then into one region built with CRegionBuilder and a single InvalidateRgn. The tiling only adds pixels that did not change. If the region cannot be built, I fall back to invalidating the whole window. An empty dirty list returns early.

The sequence test that checks ComposeChanged against full frames should cover monitor points changing without a whole repaint. Points are added at two steps and cleared at another. At one step, all points are re-added in their old places with inverted colours, so neither count nor places change. After each step the changed composition must equal the full one pixel for pixel. Together with the existing long-track steps, this checks that the parts cover everything the line marks.